The data-file tests check each sample carrier against an expected outcome written out by hand: whether the header is accepted, its type, its capacity, and what a reveal returns. Nothing checks that these hand-written expectations agree with the independent whole-number model the fuzz target already uses. A mistake in a table entry, or in the model, can go unnoticed. Each sample file's stated outcome should also be confirmed by the model, so that the two guard each other.

Right now the parameterised DatiFile tests read each sample, call the engine, and compare the result with the Attesa record: header verdict, tipo, optional capienza, and the rivela string, which is "False", "Errore", or "hex:" followed by the bytes in hex. That record is the only oracle. The fuzz target checks against a separate model that was under the fuzz namespace in Riferimento.h. Since that model is being moved to tests/modello as Modello.h in namespace modello, the data-file tests can include it and use it too.

I'm adding one more parameterised test rather than putting model checks into the existing tests, so a failure clearly says "table and model disagree" and not "engine wrong". Header is called with nbit 1. The test compares Accettato against a.header and tipo against a.tipo, and it checks capienza only when the entry gives one. Rivelazione runs with a.nbit and Maschera(a.chiave). I switch on its esito: False and Errore must match the literal strings. For Dati, the model returns raw bytes, so I decode the hex after the "hex:" prefix with DaHex and compare inside a "hex:"-prefixed string. I want to confirm DaHex returns raw bytes. The equivalence test and the fuzz target also need to move to the modello names. That includes Raccogli's new int64_t length out-parameter, and a Nascondi that takes a mask instead of a key.